Building a plan is slower than it should be. The platform part does extra work on every call: it looks up the same attributes by name again, builds fresh copies of the same fixed strings, and fills result dicts differently from the rest of the module. Other parts of the extension that need the platform scope or the component lookup can only reach them through the Python module, which adds a round trip. I want planning to be faster with identical output, and any function that a test or host has replaced on the module must still be honoured.

Right now the platform code builds its results in several ways. The `get` lookups on the alias map and on the platform-scope members use `.attr("get")`. `scope` gets `enum_resolution` and `authorization_rule` by direct subscript, while the keys before them go through `put`. The `build_guidance` calls in `platform_component_lookup` pass plain C string literals such as "full", "平台" and "platform_name", so each call turns them into new Python strings. `platform_scope` and `platform_component_lookup` sit in the anonymous namespace, so only this file's bindings can reach them.

Other files are moving to shared helpers: `attr(obj, name)` in place of `.attr(...)`, and `text(...)` for fixed strings. The state now records the compact-JSON size of every text it makes, so a text created once keeps its address and its measured size for the life of the state. Strings created fresh on each call probably get none of that benefit when the payload is written out later. This file should follow the same pattern so the platform path is not the exception.

I switch the `get` lookups to `attr`. I change the two subscript assignments to `put`; the keys are inserted in the same order, so the key order of `scope` is unchanged. Every fixed keyword value I pass to `build_guidance` goes through `text`, including the single-element `requested_fields` tuple. The numeric arguments stay as they are. "平台" is not ASCII, so `text` has to accept a UTF-8 literal and produce the same str the old implicit conversion did. I need to check that before relying on it.

For callers elsewhere in the extension, I add two thin wrappers outside the anonymous namespace that forward to `platform_scope` and `platform_component_lookup`. I don't want to move the internals out or bind them again, because that would widen this file's surface for no gain. Each wrapper returns `nb::object`, which keeps the header declaration simple. Any caller must do what `build_tolvane` now does for `_ensure_ready_adapter`: call the C++ function directly only when `own_function` says the module attribute is still ours, and otherwise call through the module. Inside `platform_scope`, `_resolve_platform_enum` is still fetched with `mod_attr`, so a patched resolver keeps working. `dataset_guidance.build_guidance` is also still looked up from the module on every call, so a replacement guidance builder receives the same arguments with equal str values.

The error handling in the component lookup does not change. A `python_error` that `is_unavailable_error` recognises still produces `unavailable_component()`, and any other error is re-raised. A field without `explicit_filter_allowed` or without a component alias still returns the unavailable result before the second `build_guidance` call is made.

Tests should pin down several things. The platform scope dict must be equal to today's result, with the same key order, for both requested and not-requested selections, including `permission_field` and `authorization_rule`. A stub `build_guidance` must receive `output_mode == "full"`, `query == "平台"` and `requested_fields == ("platform_name",)`, each as an exact str. Replacing `_resolve_platform_enum`, or the platform-scope function itself, must still take effect once a C++ caller is switched over to the new wrappers. The unavailable paths must return the same result as before.